Two source files each keep a private copy of the same small word-lookup helper. One maps a word to a value from a short table by matching its first letters. The copies have already drifted apart. The one used by the card and X-Live commands returns a plain integer with a fallback. The one used by the preference commands returns an optional result. I want a single shared definition of the table row and the lookup that both files use, so later fixes land in one place. Command behaviour must not change: an unrecognised word in the card, session, tape and X-Live set commands still sets the value to 0.

In this file the row type `WordValue` has a `Key` and a `Value`. `ValueOfWord` walks a `std::array<WordValue, N>` and returns the `Value` of the first row whose key matches the word under `KeyMatches` with the given letter count. If no row matches, it returns an `otherwise` argument, which defaults to 0. Every caller relies on that default: `SetTracks`, `SetCardSlot`, the span and sample-rate branches of `DoSessionCommand`, the "auto" branch of `DoTapeCommand`, and the "stat", routing and "play" branches of `DoXLiveCommand`. Each of them, under `IsSet(state)`, assigns the result to `state.PendingInt`. The preference file declares the same `WordValue` struct and a `ValueOfWord` with the same matching loop, but it returns `std::optional<int32_t>` and gives `std::nullopt` on a miss.

The problem is duplication with drift. Two structs share a name, and two templates share a name but not a return type. Any change to matching, such as how letters are counted or how case is treated through `KeyMatches`, has to be made twice. A reader also cannot tell which semantics "ValueOfWord" has without checking which file they are in. The duplicate struct name also needs a look for whether both definitions sit at namespace scope in the same namespace. If they do, two identically named types in different translation units are fragile.

I will keep the optional-returning form as the single definition and move it, with `WordValue`, to a place both files include, probably a common header next to `KeyMatches`. The optional form carries strictly more information. The preference code may need to tell "no match" apart from a match whose value is 0, and several of its tables map words to 0, for example `{"un", 0}` and `{"of", 0}` in `kOnOffWords`. The integer-with-default form cannot express that. Going the other way and keeping an `otherwise` parameter would hide the miss. So this file's callers take the optional and apply `.value_or(0)` at each call site. That keeps their current result exactly and makes the fallback visible where it is chosen. No caller here passes a non-default `otherwise`, so nothing else needs rewriting. `AnyKey` stays local because it is a different helper over plain key arrays.

Edge cases stay as before. The first matching row still wins, so table order still matters. An unmatched word still gives 0 in every set branch I am touching. In the sample-rate and routing branches, the word is still chosen from `word5` or `word6` (or `word4` or `word5`) before the lookup. Get requests still skip the assignment because of the `IsSet` guard. The shared template must stay `template <size_t N>` over `std::array<WordValue, N>` so that the existing `constexpr` tables in both files, such as `kTrackWords` and `kClockSourceWords`, keep deducing without changes.

Outside this file, the preference file drops its copies of the struct and the template and includes the shared definition. Its tables keep using `WordValue` unchanged. I still need to check where `KeyMatches` is declared, so the shared header can see it, and confirm that no other file has a third copy.

A test should pin down that a set command with a recognised word yields that word's table value, for example routing or playback. It should also show that an unrecognised word yields `PendingInt` of 0 rather than leaving it unset. On the preference side, a miss must still come back as an empty optional and be handled as it was before.